The golden whole-game tests are hard to live with. When a record no longer matches, the failure gives only the first difference, so there is no way to see the whole new record and diff it against the stored one. A passing run also says nothing about how the game went: how it ended, how many months it lasted, or its statistics. The seeds each era plays are also worth revisiting, so each era exercises a more telling game. Both failing and passing runs should say enough to judge a change to the game's behaviour.

Right now CheckGolden builds a private game folder, records the game through RecordGoldenGame, turns each report problem into a failure, and compares the result to the stored record at RecordPath(game.era). Rewriting is handled through the TOL_GOLDEN_REWRITE environment variable. Otherwise a mismatch ends in a single EXPECT_TRUE that prints the path and FirstDifference. That first difference is often just the start of a long run of changes, and the full actual text is thrown away, so I can't open a proper diff.

I'll pass a GoldenStats object into RecordGoldenGame so the recorder fills it in. After each game I print one line to stdout: the era, the seed, EndName(report.end), report.months and stats.Text(). The recorder's signature and the stats type live elsewhere and need a look to confirm they take this extra argument. After the compare I return early if the diff is empty. Otherwise I write the whole actual record under TOL_BUILD_DIR in a golden subdirectory, named after the era, creating the directory first with std::filesystem. Then ADD_FAILURE reports the stored path, the difference and where the full record went. I keep it a non-fatal failure, as the earlier EXPECT was. I write in binary mode with truncation so line endings match what the compare saw. I put the file in the build tree, not beside the stored records, so a failed run never touches checked-in files. That is the rewrite path's job.

The seeds change for every era: 48, 3, 3 and 11 in place of 11, 22, 33 and 44. That means the stored records must be regenerated with the rewrite variable to match. The tests themselves pin down that each era's record matches byte for byte. The new output only helps a person reviewing the run and is not asserted on.